Hash-id generation still runs on a `Workers` object that callers have to build and hand over. The rest of the run now describes its threads with a plan. I want `GenerateHashIds` to take the system and a thread plan like the other stages, so callers stop building workers just for it. The pass it finds must stay the same no matter how many threads there are.

Today `GenerateHashIds` takes a `Workers&` from its caller. Its first `kPassesAlone` passes go through a one-thread `Workers one(1)`, and that first stretch is only that short when `workers.count() > 1` and there are at least `kPathsForWorkers` paths. Any remaining passes go through `workers.FirstSuccess`. The run code now builds a `RunPlan` whose `ids` part is a `ThreadPlan`, and measuring is handled by a scheduler that takes the system and a plan. Keeping a `Workers` here would be the only reason left for the run to construct one. So I change the declaration to take `System&` and `const ThreadPlan&` up front. They go first, and `max_pass` stays last with its default.

In the body, the parallel check reads `plan.computing > 1` instead of `workers.count() > 1`. The single-thread stretch calls the free `FirstSuccess` with `ThreadPlan{1, 0}`, and the rest calls it with the caller's plan. The trial type becomes the scheduler's `Trial`. The header now includes the scheduler header instead of the workers one, and its comment speaks of the plan's threads. The run passes `plan.ids` and the measured files. Tests should pin down that the returned pass is identical for one thread and for many. They should cover the case where no pass up to `max_pass` succeeds, and a small tree, where every pass runs alone.